A script function run as a "/" command gets its parameters from the command text, with the last ones joined for a final string parameter. That join loses the spacing the user typed, so a trailing text parameter such as a message does not get the rest of the line exactly as written. A final string parameter should take the rest of the line verbatim, and the function's result should be dropped.

Right now CallAsCommand takes the raw argument text after the command name. By its comment, it splits that text into words itself and joins the last ones for a final s parameter, and that rejoining is where the original spacing goes. The command splitter already yields words that keep the spaces it left on them. So I want CallAsCommand to take a span of those string_views instead. Each word then maps to a parameter, and a last s parameter can take the rest of the line, presumably by concatenating the remaining words together with their spacing. Callers that pass the text today have to be moved to passing the splitter's words; they still need a look.

I also want a shared runner, RunTree, that both CallFunction and CallAsCommand use, plus a RunAborted struct carrying error text so a run can unwind and the command path can write the error. The header needs ScriptCompiler.h for that. Tests should check that a final s parameter gets internal spaces intact, that fewer words than parameters behaves sensibly, and that errors are still written.